The model information panel takes its language from a hidden global and exposes its labels and lists as public fields that any code can change. It should be told the language it is set up in and keep its widgets private. The other panels are moving to the same style.

Right now ModelPanel::SetupModelPanel() calls QtText with no language, so it reads the current language from shared state, probably through core/text_table.h. LblModel and CboModel are public, so callers can reach in and change the widgets. The setting panel is already being reworked toward a Setup(Language) entry point with private m_labels and m_lists. I want the model panel to match it, so the main window can set up every panel the same way with an explicit language.

I'll rename the method to Setup(Language language), include core/language.h, and pass the language to each QtText call. The arrays become private and brace-initialised. The object names "LblModel%1" and "CboModel%1" stay as they are, so the UI names don't change. Callers of SetupModelPanel, and any code that reads LblModel or CboModel directly, still need a look. A test should check three things. The title and captions follow the language passed in. Each list ends up with exactly one item, selected. Calling Setup again with the other language leaves the count at one and does not append a second item.